In the studio, a label's text can only run rightward from its place. Labels should also be centred or right-aligned, chosen from the Modify page and kept in the saved design. In the designer, the pointer should still pick such a label by its text, wherever that text sits.

HitAreaOf builds a gadget's hit rectangle from the parent window's origin plus the record's Px and Py. Its width comes from the kind's HitWidth hook, or from Tx when the kind has none. That works only when the text starts at Px and runs rightward. A centred label's text begins half its width to the left of Px, and a right-aligned one ends at Px. A hook that returns only a width cannot move the left edge, so a click on such a label's text would miss. I'm replacing HitWidth with HitSpan, which returns a TextSpan of Left and Width. The rectangle's x becomes px + Px − Left. Kinds without the hook fall back to Left 0 and Width Tx, so their behaviour doesn't change. Height stays with HitHeight or Ty.

Any kind that still sets HitWidth needs a look, and the label kind must fill in HitSpan. A test should pick a centred and a right-aligned label by clicking inside its text, left of Px.